A hostile test page is meant to force the clip to be set anew for every text record by nudging it back and forth. At small render sizes a one-unit nudge probably rounds away to nothing, so that stress is lost. The clip should move visibly at every size.

The page selects a checkerboard clip region, then for each of n text records emits record 26 with a first word that alternates between 1 and ~0u, i.e. +1 and -1. This is probably the offset-clip record, so the clip shuffles one logical unit either way. When the page renders at a reduced scale, a one-unit shift likely falls below a device pixel. The renderer then sees an identical clip and can keep its previous state, so the per-record clip setup the page exists to stress never happens.

I will use 8u and ~7u instead. ~7u is -8 in two's complement, so the pair still cancels and the clip returns to where it started on every other record. The draw positions stay as they are. Eight units should be at least a pixel at the sizes this page is rendered, which I still need to check against the scales the harness uses. The comment should say the move is a pixel or more at every size. A test should show that the clip is really rebuilt for each text record at the smallest scale.